The expected raw-packet block is built in more than one place among the tests. That block is the "Принят пакет:" heading, the printable bytes and the hex list. The exception-02 message is also kept twice under two different names. If the window's output format changes, each copy has to be updated by hand, and they can quietly drift apart. The tests should share a single definition of the raw block and of the exception text, so every suite checks against the same expectation.

The end-to-end helper header defines its own inline RawText. It keeps every byte above 31, converts those from CP1251 to UTF-8, and wraps the result with the heading and HexList. The header also defines kExceptionText with the same wording as kException in the reply-cases header. Another test file has RawBlockPane, which repeats the same loop and string before passing the result to AsPane. There are two copies of one expectation. My plan is to keep a single RawText next to kException in the reply-cases header, because the receive tests already use that header for their expected texts. The reply-cases header then needs the modbus bytes and cp1251 includes. The comment on RawText should say that it is derived only from the packet bytes and does not use the decoder. That matters because a check that reused the decoder would always agree with it.

Once RawText lives there, this header includes the reply-cases header and brings in test::RawText and test::kException. Its local RawText and kExceptionText go away. Transcript::Refused and RawEntry keep producing the same strings as before. RawBlockPane becomes AsPane around test::RawText. The window tests that used kExceptionText, both the simulator test and the libmodbus test, switch to kException. Other users of kExceptionText may exist and still need checking. The existing window assertions, such as the exception-02 replies to functions 03 and 06, should keep passing unchanged. That confirms the shared text matches the old copies byte for byte.